Printing a tagged receipt file through the direct ESC/POS path first reads the whole file into a list of pieces and only then writes the bytes. That list takes several times the file's size, so a long tagged report costs far more memory than it needs to. The output should be produced while the file is read, with the same bytes as before, a bad tag still giving no output, and an untagged file still printed as plain text.

Today writeEscPos takes a finished vector of Piece. The caller runs readReceipt, which keeps every piece, checks for an error and for hasTags, and then hands the vector over. The writer walks it twice, once to size its reserve and once to emit. So the pieces and the output exist at the same time. The reader will get an overload that hands each piece to a PieceSink, whose bytes hold only during the call. I will make writeEscPos take a callable that drives the reading with a sink, plus a size hint standing in for the old byte count. Inside, the Writer splits into begin, piece and finish. Keeping the vector and simply freeing it earlier would not help, because the vector is the peak cost.

Because the writing now happens before the reading's verdict is known, the caller must check the error and hasTags afterwards and throw the bytes away. On an error it returns an empty array. When there are no tags it falls back to plainText. The comment on the function should say this. Tests should show that streamed output matches the old output for tagged files, with and without restoreModes. They should also show that a late bad tag still yields nothing, and that an untagged file still comes out as plain text.